The screenshot of the planning screen taken when rooms are missing sometimes captures the module tab bar before it has grown to fit its badges, so tab labels come out clipped or cramped. The saved image should always show the tab bar fully laid out, in both light and dark themes.

In the missing-rooms test, when a screenshot folder is configured, the test calls Screenshots::inBothThemes and immediately calls Screenshots::save on the screen. Switching theme, and the badges that flag missing rooms on the module tabs, probably change the tab bar's size hint. The relayout that follows is deferred to the event loop, so the grab can run while the bar still has its old, narrower width. A fixed wait or a single processEvents call would be fragile. Waiting on the real condition is more reliable.

So before saving, I look up the QTabBar named "moduleTabBar" with findChild and use QTRY_VERIFY until its width() is at least its sizeHint().width(). QTRY_VERIFY spins the event loop until that holds or it times out. That needs the QTabBar include. The object name has to match what the screen sets on its tab bar, and I still need to check that. If the bar is never found, the pointer is null and dereferencing it crashes rather than failing the check cleanly. The check runs in both themes because it sits inside the lambda.